The driver builds every exchange file name by putting the device's exchange folder, exactly as the host program stores it, in front of the file name. These include the kasa, wynik, arch and null files, paragon and log. If that folder is written with backslashes, or names a Windows drive such as "C:\...", the files end up at the wrong path on this system, or as oddly named files in the working folder. Backslashes in the exchange folder should be accepted as separators. A Windows drive should stop the run with a clear message telling the user to set a folder of this system in the program.

Right now each FName accessor in VelAction returns FKatalogWymiany plus a fixed name, and the raw folder value goes straight into the path. The folder parameters already go through ParamAsDir. That function rejects a Windows drive name and swaps '\' for '/', but the device's exchange folder skips that step. So a value like "C:\orv\" yields a path that starts with a drive name this system does not understand, and the files probably land in the host's working folder under a name that begins with it. Backslashes are also never turned into separators.

I want one accessor on TVelActionBase, KatalogWymiany(), that does the same job as ParamAsDir for this one field. It throws a readable Exception when NamesWindowsDrive is true, and otherwise returns the folder with backslashes replaced. To share the replacement I pull it out of ParamAsDir into a small SystemPath helper. Every FName getter here then calls KatalogWymiany() and stops reading the field directly. The overrides in the Combo driver do the same: FNameLOG, FNameEXP, FNameDBG and FNameTOW, the per-device paths in ReadPluList, and the log folder in LogInit.

I don't fix the value once at load time, because FKatalogWymiany is the field the host fills in. Checking it at the point of use keeps every reader in agreement. The empty check in LogInit stays on the raw field, since an empty folder is legitimate there. Any other direct readers of FKatalogWymiany in the project still need a look. A test should check three things: "a\b\" gives "a/b/kasa.exp", a drive value throws the message rather than producing a path, and an empty folder still gives bare file names.